The pad menu has no way to take the current kit out of the plugin. Users want to export the kit as it plays right now to a folder, as a Hydrogen drum kit, an SFZ instrument or plain samples, so it can be used in other tools.

Today the pad menu header declares item ids for rescan, relink and mixer, plus computed ids for roles, similar sounds and never-pick, and its Callbacks struct carries relinkChosen, mixerChosen, mixCopied and isMixerShown. Nothing covers exporting. I'm adding an "Export kit" submenu with one entry per KitExporter::Format and one callback, exportChosen, that receives the chosen format. The folder question and the background export belong in the editor's export flow, not in the menu. This keeps the menu a thin dispatcher, consistent with the existing callbacks.

For ids I take exportItem = 7, the next free slot after mixerItem, and derive each format's id as exportItem plus the enum's integer value. handle() loops over the three formats to match them. The risk is a collision: the format values added to 7 must not reach firstCopyMixItem or the ranges used by role, similar-sound and never-pick items, and I still need to check that. A test should confirm that each format's item calls exportChosen with that same format, and that the ids for the existing items are unchanged.